Middleware objects run script while RenderFlow::render draws a frame. That script can ask the same flow for another frame, or it can end the root node. Today the nested frame simply starts inside the running one, and an ended root is still traversed. A frame request made during a frame should be refused with a logged error. A root ended during the middleware passes should not be traversed, so the frame stays consistent.

Right now render calls MiddlewareManager::update and then runs localPass, refreshChecks and startBatch. It then calls MiddlewareManager::render and unconditionally traverses root with its traverse handle before terminateBatch, the forward renderer and clearModels. Both middleware calls run listeners and callbacks. If one of them calls back into render on this flow, a second frame starts while the first is half done. If one ends the root, the traversal walks a node that is no longer valid. The manager probably has its own guard against nested update and render passes, but that does not stop a whole frame being asked for again.

I'll give the flow a _drawing flag. A render entered while it is set logs an error and returns. The flag is set just before the middleware update and cleared at the end, and also on the early exit. After the update I check root->isValid() and leave at once, because nothing has been batched yet. After the middleware render, batching has already started. So I only skip the traversal and still terminate the batch, render and clear models, which keeps the batcher balanced. Tests should cover a nested frame that is refused once and logged, and a root ended in update or in render that is never traversed.